When an opening message for a document is too large and gets dropped, the server apparently keeps no trace of it, so the editor shows nothing and the user cannot tell why the file is not analysed. The server should still know the document, mark it as refused, and publish one diagnostic saying so.

Today `Ignorer` gets only the start of an oversized message and its size. For a `didChange` on a known URI, the test already checks that the document's `Refus` is set. An oversized `didOpen` probably fails because no document exists yet to mark, so the dropped open leaves nothing behind. I want `Ignorer` to read the method and URI from the prefix it keeps. On a lost `didOpen`, it should create the document entry with `Refus` filled and queue a `textDocument/publishDiagnostics` for that URI. That beats waiting for a later change that may never come, and the user gets feedback right away. The prefix may end mid-string, as in the test where the text is cut after "xx", so the URI has to be taken before the truncated text field without full JSON parsing.

In the test I drop the `S.S.Sorties.clear ()` so the queued publication can show up. The notification probably goes out with the next processed message, so I send `initialized` and look through its outputs. With `Parmi` filtering by method, the test should check that `file:///c.algo` is known and refused, and that a publication for it carries exactly one diagnostic. `std::any_of` needs `<algorithm>`.